Labels cannot tell where a given character of their caption is drawn, or which character sits under a point in the label. Other code needs that mapping in client-area pixels, for example for hit-testing or highlighting text. Runtime caption changes must also be reflected in it.

Today Label keeps a single LabelDescription and serves caption() straight from description_.caption, so setCaption presumably overwrites the description itself. That mixes the creation-time description with live state. I want the description to stay exactly as created, so I make description_ const and hold the live text in a separate caption_ member that caption() returns. setCaption and the constructors probably need to write caption_, and the copy-from-element0 constructor needs a look to decide whether it copies element0's current caption or its original one.

For the new queries, characterRect(offset) and offsetAt(point) must agree with what paint draws. So I factor the text layout into one layOutCaption(QTextLayout&) helper that paint and both queries share, rather than redoing line-breaking logic separately. The header only forward-declares QTextLayout, and QPoint gets included for offsetAt. wrappedLineCount probably ought to use the same helper too, though that still needs checking.

Edge cases are an offset that is negative or at or past the caption length, which should return an empty QRect, and a point outside any glyph, which should return -1. Tests should check that the returned rectangles fall inside the wrapped lines paint produces, that offsetAt inverts characterRect, and that both follow a caption changed with setCaption.